Several of the GUI test files each carry their own private copy of the same helpers: a fake for passphrase prompts and notices, a function that points an AppState at a temporary data directory, and a function that reads the cell texts of one table row. The copies have already drifted; one fake always refuses the passphrase while another replays queued answers. I want these tests, including the pages round-trip test, to use the one shared set of window-test helpers, so a fix in one place reaches every test and the tests agree on how prompts behave.

The round-trip test currently defines, in its anonymous namespace, a FakePrompts that pops passphrases from a std::deque and records each confirm mode, a UseDirectory that copies the temporary directory path with a trailing slash into state.dataDirectory, and a RowTexts that collects every cell of a row, using an empty string for a missing item. The page account and page friend tests each hold another copy of RowTexts, and the friend test has its own FakePrompts. The shared gui_test_support header already provides a FakePrompts in the guitest namespace with `asked` and `notices`, plus a scratch-directory helper. The duplication exists only because each file grew its own.

The plan is to include gui_test_support.h and drop the local FakePrompts, UseDirectory and RowTexts. RowTexts does not exist in the header yet, so I will move it there as an inline function with the same behaviour, empty cells included. That way the assertions on row texts mean exactly what they meant before. The Child template stays local, because only this file uses it to find named widgets in a dialog.

The real difference is in the prompt fake. The local one takes a queue of answers, so the test refills `answers` before the second LoadAccountFile. The shared one has a single `answer` string and logs modes in `asked`. It probably hands back the same answer each time it is asked, which means I set it once to "open sesame" and do not reset it before the reload. I need to check how it behaves when `answer` is empty, and whether it really keeps the answer after the first call. If it cleared it, the second load would fail. The expected sequence stays the same: {true} after the first load, which creates the file and must confirm the new passphrase, and {true, false} after the reload, with no notices.

The second test writes the passphrase straight into state.passphrase through SetAccountText. I will switch it to guitest::SetPassphrase, which the friend test also uses for "correct horse". That keeps the way the passphrase gets into AppState in one place, because the fixed-size buffer copy is easy to get wrong. It is worth a look that SetPassphrase truncates the same way, but "pp" is far below any limit.

Once the local fake is gone, <deque> is no longer needed here. <cstring> may still be needed, depending on what else in the file uses it. The other two test files change in the same way. They stop installing and clearing SetMessageHook by hand and use a shared RAII message logger instead. The header gains the QTableWidget, QStringList, QtTest and message_box includes that these helpers need.

The tests need no new assertions. What they must still pin down is this: an account and a block rule saved through the pages come back with identical row texts after a restart with a fresh AppState, the stored password round-trips as "s3cret", and the rule weight is stored negated as -50. The prompt log must show exactly one confirm-mode ask followed by one plain ask. For the edited-password test, the description and the kept password must survive a reload under the same passphrase. If the shared fake did not replay its answer, the reload would fail, so the existing checks cover that case too.